A chart's background picture (BackImage) is not placed where it should be. It should be stretched over the plot area on the back wall, covering most of the chart's width and height. It must sit below the title and never cover the axis labels at the left edge. This has to hold in 2-D, in 3-D, and in 3-D with a non-orthogonal rotation. When no picture is set, nothing should be drawn. Users who set a background picture currently get a misplaced or missing image.

The chart has a BackImage property, and the renderer currently does not confine that picture to the plot's back wall. I still need to confirm the exact behaviour in the drawing code: it may paint over the whole widget, or it may skip the picture in some views. In 3-D the back wall is offset by the depth, and when Orthogonal is false the wall is skewed by Rotation, so the picture cannot simply reuse the 2-D plot rectangle. I plan to compute the back-wall rectangle the renderer already uses for the wall fill in each mode and draw the scaled image into it. Drawing it over the whole client area and letting later drawing cover the rest would still leave the image behind the title and the axis labels. For the rotated case I expect to map the image onto the wall polygon, or at least clip it to that polygon.

The test should pin the placement, not exact geometry. It fills a solid magenta image and locates the magenta pixels in the rendered chart. The region must be wider than 250 and taller than 150. Its top and left must both be past 20, which keeps it below the title and clear of the left axis labels. The test runs this in three rows: 2-D, 3-D, and 3-D turned. Clearing BackImage must leave no magenta anywhere. A single category and series keep the bars from covering too much of the wall.